The fair-share test sends a request in chunks with a fixed 20ms sleep between them. For requests that are not answered at once, nothing confirms the server has actually seen and held back a partial line before the next chunk arrives. That makes the test timing-dependent and weak. It should check this explicitly.

Right now the loop in ABusyClientsRequestsThatAnswerAtOnceAreAnsweredAtOnce sends each of tc.chunks over the RawConn and then sleeps 20ms. It assumes the server has read the bytes by then. For a case where atOnce is false, the point is that an incomplete line gets held back until the rest comes. Nothing asserts that the server registered the partial line, so the test can pass even if the chunks simply merge on the wire.

I'm switching to an indexed loop so I know whether more chunks follow. After every chunk except the last, and only when tc.atOnce is false, I wait with Eventually until b.s.server.load().heldBack equals 1. That ties the next send to observed server state and does not depend on the sleep alone. I keep the sleep after every chunk. After the final chunk the line is complete, so no held-back check belongs there. I should probably confirm that load() exposes heldBack and that it counts per-server held lines.